`quillpack sfx STUB ARCHIVE OUTPUT` is supposed to refuse to leave a self-extractor behind unless the archive really works behind the stub. Today its check only compares the list of item names read from OUTPUT with those read from ARCHIVE. Names come from the central directory, so they match even when every item's offset points into the stub, and that file would fail for the user at extraction. The check should confirm that each file item's local header is actually found where the directory says it is. It should also reject an ARCHIVE whose own offsets are broken before writing anything.

Today `MakeSelfExtractor` calls `ItemNames` twice. It calls it first on ARCHIVE to get the expected names, and again on OUTPUT after writing stub plus archive. `ItemNames` opens the file with `TQuillpack` and copies `ItemName` from each entry of the directory manager's `Directory`. If the two name vectors differ, or reading throws, `Fail` removes OUTPUT. The weakness is that the central directory alone produces those names. Suppose the engine misjudges whether stored offsets are relative to the archive's start or to the file's. Then every `LocalHeaderOffset()` lands inside the stub, and the names still compare equal. An archive made only of empty items is probably the easiest way to get there. The offset decision used to rely on the first item with data, and that logic is being reworked in the directory manager alongside this.

I want the check to behave the way a real extraction does. For every item I record its name, whether it is a folder, and, for non-folders, the bytes at the item's local header offset. I take the fixed part of `TLocalFileHeader::kSize` bytes plus the name whose length sits at byte 26, and only if the signature read with `GetLE<uint32_t>` equals `kLocalHeaderSignature`. I compare whole records with a defaulted `operator==`. Comparing the header bytes, rather than only noting that some header exists, also catches an offset that lands on a neighbouring item's header. Checking only the name count would accept that case, and so would "a signature is there". Fully extracting each item would be a stronger test, but it costs a full read of the data. What the stub depends on is finding the headers.

The bytes come through a separate `pf::File` opened read-only with share-deny-none, while the archiver keeps its own handle. If that open fails I throw a `std::runtime_error`. The existing `catch (const std::exception&)` at both call sites already turns that into a message and, for OUTPUT, a removal. The helper that reads the header returns an empty string for every failure. That covers an offset above `INT64_MAX` (guarded before the cast for `Seek`), a failed seek, a short read of the fixed part or of the name, and a wrong signature. The name read is skipped when the length is zero. Folders are left out because their local header never matters to extraction, and I keep their header field empty on both sides so they still compare.

One more case needs attention. If ARCHIVE itself has a file item with no header where its directory points, a mismatch on OUTPUT would be blamed on the stub. So after reading ARCHIVE I walk the expected items. If any non-folder has an empty header I report "item ... has no local header where the directory points", naming it through `pf::Utf16ToUtf8`, and return false before OUTPUT is written. The comment explaining why ARCHIVE is read first needs to say "every item found". The message for OUTPUT changes from "does not show" to "does not open", and the file's opening comment should describe the stronger promise.

The new code needs headers for `GetLE` and the record definitions, plus `<cstdint>` and `<stdexcept>`. Other call sites of `ItemNames` still need a look before I rename it to `OpenEveryItem` and change its return type. It should have none outside this file.

Tests should cover several cases. A normal stub plus archive must succeed, with OUTPUT kept. An archive of only empty placeholder items behind a non-empty stub is the case that depends on the engine correcting the offsets; if the correction is missing or wrong, this command must now remove OUTPUT and exit with status 1. An ARCHIVE whose directory offset for one file points at garbage must be rejected with the new message, and OUTPUT must not be created. Folder-only archives must still pass.